Test names in the link prepare-GPS tests state bare numeric status codes, such as "Gives31" and "Gives32". A reader cannot tell what failed without looking the numbers up. The names should say which status is meant, in words, like the other link tests now do.

Two tests in LinkPrepareGps carry numeric status codes in their names. One covers a write failing at the third byte, after "$P" went out. The other covers a write failing inside the update command. The bodies check outcomes by named status, but the test names still say 31 and 32. That is opaque, and it goes stale if the numbering changes. Across the link tests the naming is moving away from numbers, for example "Gives26" becoming "IsAnInvalidHandle" and "Give5" becoming "AreInvalidResponses". This file should match.

I'll rename them to WriteFailingAtTheThirdByteIsAllOffNotSentAfterTwoBytes and WriteFailingInTheUpdateCommandIsUpdateFirmwareNotSent. These names describe the meaning of the statuses the bodies expect. The test bodies stay as they are, so what is checked does not change, including the sent bytes being "$P". I still need to confirm that the expected codes in each body really are the all-off-not-sent and update-firmware-not-sent statuses. Nothing else should depend on these test names, apart from possibly a test filter, and that still needs a look.